Writing a dotted name through the text output's buffered fast path only works when the name contains no identifier quote characters. Any path with a quote in it, such as an already-quoted part or a part that needs its quotes doubled, falls back to building the text in a separate string first. That costs time on a hot path. It also keeps a second, hand-copied version of the path-quoting rules that can drift from AppendPath. The goal is that every path on a plain scanner is written straight into the buffer, with output identical to AppendPath.

Today WriteUnquotedPath returns npos for a scanner that is not plain, and also whenever the name contains IdentQuoteChar(). For everything else it re-implements the decisions of AppendQuotedPath. Each part is copied as is if it is "*", if it is a number standing alone, or if quoting is off and IsPlainName accepts it. Otherwise it is wrapped in quotes. With GetQuoteIdentifiers on, everything before the last dot is treated as one table name. The caller in TDVTextOut reserves 3 * s.size() + 2 characters and falls back to AppendPath(s, Text()) on npos.

That rewrite is the real weakness. It only matches AppendQuotedPath because it assumes there are no quotes. Without quotes no part is quoted, so quotedPrefix is false, and rfind('.') lands where lastStart - 1 would. Once quotes appear, the real rules need ForEachPathPart to tell quoted parts from bare ones, and AppendQuoted to double embedded quotes. Copying all of that a second time would double the surface for mismatch.

So I want one algorithm with two destinations. I'll move the body of AppendQuotedPath into a template in an anonymous namespace that writes to a sink. One sink appends to a std::string. The other writes through a raw char pointer into room that is already known to be large enough. AppendQuotedPath becomes a thin wrapper over the string sink. The buffer entry point, renamed WritePath since it is no longer limited to unquoted paths, uses the pointer sink and returns the length written. It returns npos only for a scanner of a class of its own, matching the check in AppendPath. AppendQuoted also needs a sink form, so I'll add a small template that puts the opening quote, copies the runs between quote characters while doubling each quote, and puts the closing quote. I could instead render into a temporary string and memcpy it, but that keeps exactly the allocation this work is meant to avoid. The template needs IdentQuoteChar, IsNumber, IsPlainName and GetQuoteIdentifiers to be callable from outside the class. I should confirm they are public.

On edge cases: the pointer sink must not call memcpy with an empty view, whose data pointer may be null, so it skips empty pieces. Doubling quotes raises the worst case above 3n+2, so the header comment and the TDVTextOut reservation both move to 4 * name.size() + 2. I should still check that bound against the worst case ForEachPathPart can produce, such as many short parts made of quote characters. If it is ever exceeded, the pointer sink writes past the reserved room silently. The behaviour for a single numeric part, for "*", and for the file-style whole prefix must carry over unchanged, and they do because the same code now serves both paths.

In TDVTextOut, besides the new room size and the call, the quoted single-name writer currently copies the text and only then notices a quote inside. I'll check with memchr first and memcpy afterward, so it bails out before touching the buffer.

Tests should compare WritePath against AppendPath over many names: plain and non-plain parts, with GetQuoteIdentifiers on and off, names like customer.db, already-quoted parts, parts with embedded quotes that must be doubled, a quoted prefix followed by a bare last part, "*", a lone number, and an empty name. They should check that lengths stay within 4n+2 and that a non-plain scanner gets npos.